When a clerk types into a field and then prints or gets a message, the program sets the field again to the value it already holds. That throws the caret back to the first character, so the clerk's next key lands in the wrong place. The field the clerk is in should keep its caret and selection instead.

Today ValueLineEdit::SetValue always shows a value set by code from its first character, with the caret at 0 and no selection, even when the value equals what the box already holds. That matches how a field looks once the clerk has left it. A print, however, refills the boxes, and the print button takes no focus. So the clerk is still in the purpose field, yet its caret jumps to the start. I could special-case the print path, but any message or dialog refill would hit the same problem. A narrow rule inside SetValue is better: if the value is the same and the edit is its window's focusWidget, return early.

I test the window's focusWidget rather than hasFocus so the rule still holds while a menu, dialog or message has the keys. A different value, or a box without the focus, still shows its start. The class comment and the SetValue comment need updating. The randomized model test should skip the start-position asserts when the box is focused and the value is unchanged. The print test should pin down that the caret stays at the end of the purpose field, that a typed key lands there, and that tabbing away shows the start.